Some source lines in the response-reader tests, and in the HTTP control helper, do not match the project's formatting rules. A few test cases run past the column limit, while some wrapped calls elsewhere break earlier than the formatter would. Running the formatter therefore produces unrelated noise in any later edit to these files. I want both files to read exactly as the formatter emits them, with no change in behaviour or in what the tests check.

Several entries in the `ReadResponse` case tables are too long. These are the `NormalAndFault` case built from `kDecl` plus a fault struct, the empty-struct fault case, and the "Talking HTTP to a HTTPS server?" case in `FailureMessages`. Two of them put the body and the expected string on one line, and that goes past the column limit. The fault-struct case breaks in a place the formatter would not pick. In the `Control` helper, the `HttpOpenRequestA` and `HttpSendRequestA` calls are wrapped after their arguments. The formatter prefers to break after the `=` and keep the call on one continuation line. None of this affects behaviour; the text just drifts from what the formatter generates.

I am taking the formatter's output as it stands instead of hand-wrapping to some other style. That way a format check stays quiet and later edits show only real changes. For the long test cases, the expected string moves to its own line. For the fault-struct body, `kDecl +` stays on the first line and the adjacent string literals sit on their own indented lines. Adjacent literals still join into the same single string, so each body and each expected value stays byte-for-byte the same. I need to make sure no literal gets split in the middle, because that could quietly change the text.

No new test is needed. The existing cases, run unchanged, should all still pass, and that confirms the bodies and expected strings are the same. Running the formatter again on both files should report nothing left to change. Other files may have the same drift and probably deserve a look.